The raster fill test checks every case's total covered area against the expected value within 0.01. That is far looser than the axis-aligned rectangle, hole and overlap cases need, so a small error in their coverage sums would still pass. I want the area check held much tighter by default. The one sloped triangle, whose float corners can't hit its area exactly, should keep the wider allowance, so the test catches real drift without failing on that case.

Right now EachPixelTakesTheAreaCovered runs a table of Case entries through FillPolygons and compares Total(m) with c.area using a fixed 0.01 for every case. Most cases are axis-aligned rectangles: a square ring with a hole, two overlapping squares, one rectangle clipped at negative coordinates, and the first rectangle with quarter- and half-pixel edges. Their expected areas are exact in binary, so 0.01 hides too much. The triangle with corners at 1.3f, 37.7f, 2.1f and 30.6f is different. Its expected area is worked out in double from decimal literals, while the fill sees float-rounded corners and sums partial coverage along a long sloped edge. It probably can't meet a tight bound.

I'll give Case a tolerance member with a default of 1e-3, so the existing aggregate initializers don't change, and set 0.01 only on the triangle entry. The loop then passes c.tolerance to EXPECT_NEAR. I considered tightening the single constant everywhere, but that would either fail the triangle or force a bound loose enough to be pointless again. A per-case field keeps the exception visible in the table next to the case that needs it. The per-pixel checks stay at 1e-4, and SCOPED_TRACE on the area still shows which case failed. The test then pins down that exact shapes total to within 1e-3 while the triangle keeps its 0.01.